Error messages from the host tool come out wrong when it runs on Windows. Text taken straight from exceptions (serial I/O failures in the watch and stats commands, top-level errors) shows up garbled in the console and in JSON output. Every error path should report readable, consistent text on Linux and Windows alike.

Today `WatchLine` builds "no answer: " plus `e.what()`, and `RunStats` puts `e.what()` both into the JSON `failures` entry under "error" and into the plain "poll N: ..." line. That raw text is probably in an encoding the Windows console does not expect. The same pattern appears in main's catch blocks and in the GUI parameter frame, which is why I want one shared conversion, `ErrorText`, used everywhere rather than a separate fix at each print site. `main` also gains `PrepareConsole()` so the console is set up before anything is written.

In this file I include `Console.h` and send both `ESerialIO` sites through `ErrorText(e)`. The JSON field and the console line must carry the same converted string so the two modes agree, and the result has to stay a `std::string` that the JSON builder accepts. I still need to check that `Console.h` actually provides `ErrorText` here. A test should throw an `ESerialIO` with a non-ASCII message and check three things: the "no answer: " prefix survives, the stats failure entry keeps its poll number, and the JSON "error" matches the text printed in plain mode.